Painting a large table the fast way spends too long gathering the x and y bounds of every face. Each of a face's four corners is checked for NaN on its own, even though most faces are drawn the fast way and cannot hold NaN. Bounds gathering should cost little per face and still report NaN correctly.

Today PlaneBounds::add(const Face&) loads the four corners one at a time through add(XY). Each call updates low and high and also ORs in a self-comparison (p != p) to catch NaN. The painter already knows more than that: when MaskPainter::face takes the fast path, the scaled corners have been compared against a bound, so that face carries no NaN. So I split the work in two. One member folds the four corners into low and high with a small min/max tree and no NaN test. A second member runs the NaN test over A, B, C and D, and the caller uses it only when face reports that it took the general way.

Because the NaN check is skipped, the min/max compares may see a NaN and drop it silently. Correctness then depends on every face that reaches the general way also reaching the NaN check. The paint loop has to keep that contract, and so does anything else that drops add(const Face&), which still needs a look. The add(XY) overload stays for TurnPoints. A test should pin down that the fast paint matches the plain paint, and that a face with a NaN corner still sets nan.